In the voltage conversion window, each input case (rms, peak, peak-to-peak known) repeats the same steps: format a result to two decimals, store that text in the state, and put it into a label after its Italian caption. The caption strings are typed out several times, so a typo or a change in one case could make the windows drift apart, or leave the stored text different from what is shown. I want one consistent way of showing each result, with every caption written once, and with what the user sees unchanged.

Today frmvolt::txtinput_Change computes WaveValues for the named case. Each switch branch then assigns formatFixed(value, 2) to two of st.rms, st.peak and st.peakToPeak, and sets lblout1 and lblout2 by joining a caption literal with that text. After the switch, the average is handled the same way for lblout3. The captions "VOLT efficaci : ", "VOLT di picco : " and "VOLT picco picco : " each appear in two branches. The real risk is not a bug now but drift: the stored string and the label text are written in separate statements, so they can fall out of step when someone edits one branch.

I'll add a small local lambda that takes the label, the caption, the state string to fill, and the value. It formats once and uses that same string for both the state field and the label, which keeps the two equal by construction. The three captions become named locals, and the average uses the same lambda. A lambda inside the function is enough. A file-level helper would make sense only if other windows needed it, and nothing here shows that they do. This mirrors the showResistor helper being added for the shunt and voltmeter windows.

One detail needs care. In the Peak branch, st.peak is set to plainText(r.peak) rather than a two-decimal string, and that line can stay before or after the two calls. It writes only st.peak, which neither call in that branch touches, so moving it below them changes nothing. The early returns for a negative value and an unnamed case stay as they are. A test should enter a value under each of the three named cases and check all three label texts and the matching state strings, including the plain peak text in the Peak case.